The search form's first page holds 128 rows, which is more than a window shows and longer than a keystroke should have to wait for. It should hold a hundred, and the search form tests should stop hard-coding the page size so they keep holding whatever it becomes.

The first page size is the constant TSearchResults::FirstPageRows, now 128. I want it at 100, enough to fill a window while keeping each keystroke's wait short. The trouble is in FormSearchTest. resultsFollowEveryKeystroke checks that Files().size() is at most the literal 128, and theNextKeyDropsACountGoingOn compares Files().size() against 128 outright. Once the constant drops, the second check fails, and the first would pass without testing the new limit.

Writing 100 into the tests would leave the same trap for the next tuning, so both checks should refer to TSearchResults::FirstPageRows. That constant is a qint64, while Files().size() is probably a different integer type. QCOMPARE needs both sides to share a type, so I cast the size to qint64. The <= check in QVERIFY compares fine across the types and needs no cast. What the tests should pin down is that the first page after one keystroke holds exactly FirstPageRows rows and never more, whatever that value is.